The encoded vector store can only score rows that are listed one by one. A caller that scans a consecutive block of rows, such as a brute-force pass over the whole store, must build an index array first and then pays for prefetching that contiguous memory does not need. I want a public way to score a run of consecutive rows given only its first row and its length. It must give bit-for-bit the same scores and presence flags as scoring each row alone. It must handle runs that cross or start past the end of the store, and runs near the top of the size_t range. It must never write beyond the requested run.

Today, score_rows takes a span of row numbers. It fills out_scores and out_present by sending the rows to the kernels through a RowBatch. If the variant doesn't match, every slot is filled with 0.0f and false. If the query size differs from the dimension, it falls back to score_at for each row. A contiguous scan has to build that span first. I'd rather not copy the whole body into a second method. Instead I plan to move it into a private score_batch that takes either a row pointer or, when the pointer is null, a first_row, and reads row numbers through a small row_at helper. Then score_rows and the new score_row_range become thin wrappers. RowBatch also needs a first_row field, and every kernel path must take consecutive rows from it when rows is null. Each kernel level needs checking for that.

The tricky edge case is overflow. first_row + i could wrap past the largest size_t and land back on real low rows. So score_row_range clamps the run to the rows that exist. It computes the room left above first_row and scores only min(count, room + 1) rows. It writes zero and absent into the rest of the caller's count. It must also skip prefetch, since the hardware streams consecutive rows by itself.

The tests should compare each slot against score_at for every run shape. That covers a run fully inside the store, one crossing the end, one starting past it, an empty run, one ending at the maximum row, and one starting at kMax / d. A sentinel slot after the run must keep its 123.0f and its true flag. For i8 stores with a missing scale, the row inside the codes must read as absent in a run as well.